A DHCP address pool that crosses a .255/.0 boundary is handled inconsistently. Allocation walks the pool and skips .255 and .0, but deciding whether an address belongs to the pool still uses a plain numeric range. So a client that asks for 10.0.1.0 in a pool starting at 10.0.0.250 is granted it. Meanwhile the last real pool addresses, such as 10.0.1.4 and 10.0.1.5, probably count as outside the pool and are lost when leases are reloaded after a restart. The pool should be exactly the addresses the allocator walks, everywhere it is checked.

Allocation already steps through the pool by skipping any address ending in .255 or .0, and the existing boundary test pins that. Membership is answered differently. As far as I can tell it compares an address against first through first plus size, numerically. For a pool of 10 starting at 10.0.0.250, the walk hands out .250 to .254 and then 10.0.1.1 to 10.0.1.5. The numeric range instead runs from .250 to 10.0.1.3. It includes .255 and 10.0.1.0, which the walk never produces, and it leaves out 10.0.1.4 and 10.0.1.5, which the walk does hand out. The present test even expects a request for 10.0.1.0 to be granted, which confirms the mismatch.

I want one definition of the pool and everything else to follow from it. AddressPool gets Contains and Last, both derived from the same step the allocator uses (nextPoolAddress). One option is to special-case the boundary addresses in the requested-address check alone. That would still leave the loader cutting records by numeric range, and a pool of 10 across the boundary would probably shed its last two leases on restart. Putting the rule on the pool type means the allocator's honouring of requested addresses and LoadPersistedLeases ask the same question. I still need to check every other caller that compares against first and size directly.

Edge cases drive how Contains is written:
- The walk begins at the configured first address whatever its last octet is. A pool starting at 10.0.0.0 or 10.0.0.255 therefore contains that first address, and only later .0 and .255 addresses are skipped.
- A pool of 254 starting at .1 stays inside one /24.
- A pool of 255 starting at .1 spills to 10.0.1.1.
- A size of 1 holds only its first address.
- A pool of 600 crosses several boundaries, so Contains cannot assume at most one skip.
- An empty, default AddressPool must contain nothing, not even address 0.

Values are host order, so tests convert with ntohl and print with htonl.

The tests need to pin this from three sides. First, a property test builds the walk explicitly, from first and size stepping by nextPoolAddress, for each case above. It checks that Last equals the walk's maximum, and that Contains agrees with walk membership for every address from two below first to 300 past the end, stopping at the first disagreement. Second, the allocation test changes its meaning. After .250 to .254 are taken, requests for 10.0.0.255 and 10.0.1.0 (off the walk) and 10.0.1.6 (past its end) each get the next free walk address instead. A request for 10.0.1.5, which is outside the numeric range but on the walk, is granted as asked. No address is ever leased twice.

Third, a persistence test configures a pool of 10 at 10.70.0.250, fills it, and reloads with the same pool. All ten records must come back, the last being 10.70.1.5. That guards the restart path the numeric check probably broke.